Export barcode graphic is enabled whenever a single barcode is selected, yet choosing it only raises an error saying the command is not available in this version. Users need it to work: ask where to save the selected barcode as a PNG, SVG or PDF file, and at what resolution. Then write the file and confirm where it went, so the barcode can be reused outside the designer.

Today A_GraphExportExecute checks SingleBarcodeSelected and hands the item to ExportBarcodeGraphic. That function only raises CommandNotAvailable, so the action is a stub. The drawing side probably exists already: GraphicFormatOf and the graphic formats appear in the graphic export header, and ExportItemGraphic is meant to be callable from there. I want the form to own the dialog flow and go through FPrompts, the way saving and printing do, so tests can script the answers. The plan is to propose a name built from the item's objectName plus ".png", placed beside the document when FFileName is set. Then ask GetFileName with a PNG/SVG/PDF filter, and then ask for a resolution that starts at 300 dpi. That last step needs a new AskResolution on TPrompts with a QInputDialog implementation bounded by min and max constants, plus overrides in the test doubles. SVG and PDF still need a dot grid, so the question is asked for every format. The stub and its message go away.

Cancelling either prompt must write nothing. After writing, the status bar should say where the file went. A test should check that the prompt offers 300, that a cancelled resolution leaves no file, and that at 600 dpi a 120 by 70 item becomes a 750 by 438 PNG marked 23622 dots per metre that decodes back to its text.